Long commands in the Qt main window, such as opening a file or replacing a sound, run on the window's own thread. While they run, the window freezes: it does not repaint and does not respond. The Cancel button and Esc can only act if the command itself stops to let events through. These commands should run in the background while the window stays responsive, and the user should be able to cancel them. The rest of the window must stay out of the way until the command finishes, and closing the window mid-command must not crash.

Today handlers such as OpenFile call ws_.Open(file, *this) directly, with the window acting as the UiPort. Everything blocks until the command returns. IsLocked() only checks lockDepth_, and the Cancel button simply sets cancelRequested_. I plan to give the window a workspace::Worker. It is built with a poster that queues functions back onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection, so the worker's UiPort calls reach the window on its own thread. runCommand hands a command to the worker and returns once it is done, with window events running in the meantime. The command receives a port rather than *this, and Replace1Click from a drop goes through the same path.

Since events now run mid-command, anything that reads the workspace from the GUI thread is a risk. IsLocked() also reports busy(), and the strip's onSeek checks IsLocked() before calling stripEntry(). The File menu skips updateFileMenu while busy. RowsModel stops taking ws_ and reads its row texts from the view through a new ListView::RowTexts. showCaption reads a cached entryCount_, because the filter can change the caption while a command runs. Cancel goes through requestCancel, which probably has to reach the worker as well as set the flag.

Teardown order matters. worker_ is declared last so it is destroyed first, and the destructor resets it before shutDown(), so a running command finishes while everything it touches still exists. Tests should pin down that input is ignored while busy, that cancel stops a running command, and that closing during a command exits cleanly.